tivprobe's messages are tied to exactly two languages and two kinds of reading. The help text says "en|fr" outright, the --lang and --csv-format errors say "neither fr nor en", and the readings, chart axes and CSV help speak only of pH and mV. Adding a language, or a meter line of another unit such as conductivity, means editing many sentences by hand. An untranslated entry would also crash or print nothing.

The texts should name whatever languages and units exist. A language that is partly translated should still run whole, with its missing texts shown in English.

Today the message table (`Messages`, one `Message` per `Msg` id with a text per language) spells the two languages out in prose. The --csv-format help line writes "en|fr" and the --lang help line writes "fr|en". `LangValue` and `CsvFormatValue` say "is neither fr nor en" and "neither en nor fr". Units are hardcoded in the same way: `ChartPh` and `ChartMv` label the channel-0 axis, and `ReadingPh`, `ReadingPhAt` and `ReadingMv` format a reading. The CSV help says "pH with 2 decimals, mV and the temperature with none". Meanwhile the layouts have become table rows, and a test builds a conductivity row, so these sentences no longer match what the code can do.

My fix is to turn the fixed words into placeholders. `{codes}` fills the language lists. The help and the two error messages get it, fed by a new `LanguageCodes(between)` that walks `Languages` in order, so "en|fr" comes from the table itself. `{decimals}` goes into the CSV help, and the chart gets one `ChartAxis` with `{unit}`. The reading messages collapse into `ReadingAt`, "{reading} at {temperature} °C", with the plain reading text presumably built from the layout row's unit elsewhere. That is why `ReadingText` in the check code goes away. Its replacement, and the callers of the removed ids, still need a look.

I could have kept one message per unit, as the code now suggests, but then every new layout row means new ids in both languages. A placeholder fed from the row scales. The cost is that "{unit} (channel 0)" must read correctly for any unit; I think it does in both languages.

The other half is tolerating a missing translation. I'll allow nullptr in a language's slot and add `TextOf(m, lang)`, which returns the language's own text or else the English one. `TextIn` calls it instead of indexing directly. Falling back to English is only sound if English is always present. I'll enforce that at build time: the table becomes `constexpr`, and a `static_assert` over `EveryEnglishText()` rejects an English entry that is null or empty. `Languages` also becomes constexpr. A second assert, `EveryLanguageRecord()`, checks that each record sits at the index of its `Lang` and has a non-empty code, because `LanguageOf` indexes by `size_t(lang)` and `LanguageCodes` prints the codes. One edge case: both arrays are declared `extern const` in the header, and defining them `constexpr` keeps external linkage because the extern declaration is visible. Another: the "help fits 80 columns" rule now depends on the typical values. "--lang {codes}" could outgrow its column, which is why I put the description on its own line.

The tests must follow. The placeholder and line-width tests should iterate `Languages` and read through `TextOf`, since a raw `m.text[i]` may now be null. The typical-value map needs entries for codes, decimals and unit so the width check can fill them. The French typography test reads through `TextOf` as well. A separate test should list, per language, the ids lacking their own text. That test should still fail on gaps, so a partial translation runs but is not forgotten. The header comments should say that every entry has its English text and that nullptr means "show in English".

What the tests should pin down is this: every language resolves every message to a non-empty text with the same placeholders. Every filled line fits 80 columns. And no language quietly lacks its own entries.